Vertical text lines do not turn about a shared point. When a text layer is set to vertical and its text wraps onto several lines, each line should be rotated 90 degrees about the text area's corner, so the lines stack correctly. At the moment later lines end up misplaced.

Layout breaks a vertical layer's text into horizontal lines and gives each one a 90 degree rotation. An existing test name says Layout centres the pivot, so each line probably turns about its own centre. For vertical text that is wrong: a wrapped line turning about its own middle lands away from where it should sit beside the first line. What I want is one shared corner for every line. I will express the anchor in line-local terms, as the area's left minus the line's left and the area's top minus the line's top. That is simpler than computing a new position for each line after rotation, and the renderer already handles the rotate-plus-anchor pair. The horizontal path has to keep its centred pivot.

The test uses a 50 by 480 area with left set to 4 and six kana, which wraps. The second line should report a rotation of 90, an anchor X of 0 because it starts at the area's left edge, and an anchor Y of -15. A non-zero left checks that the anchor is relative to the area and not to the origin. I still need to check how Layout stores the anchor and whether GetAnchorX and GetAnchorY exist or have to be added.